The randomized test that checks a full run against the step-by-step run only feeds UTF-8 files. UTF-16 input, including characters beyond ASCII, lone surrogates and NUL units, goes unchecked. The test should also cover the same content in UTF-16, so that divergences in that decoding path are caught.

Today the test `GleichtDemSchrittweisenLaufBeiZufallsdateien` builds random files and calls `Vergleichen(datei, Stichtag)`, which compares the full run with the step-by-step run. That covers only the UTF-8 path. If the two runs disagree on UTF-16 input, nothing notices. I don't want a second generator. Instead I reuse each random file. I strip a leading UTF-8 BOM if there is one and decode the rest with `rtl::Utf8Dekodieren` into an `rtl::Text`. Then I insert, each with probability one in four and at a random position, é, €, a lone high surrogate 0xD800, a vertical tab and NUL. That gives hostile units for free while keeping the line structure.

Next I encode with `Utf16(text, fall % 2 == 0)`. I assume the flag picks the byte order, so both endiannesses get exercised across cases, but I still need to check that helper, and write it if it doesn't exist. The insertion position uses `text.size() + 1` so that appending at the end is possible and an empty text still works. The test pins down that both runs give identical results on this UTF-16 input.